Several GUI tests each carry their own hand-written loop for waiting on events until a condition holds. The loops differ in small ways: one uses QTest::qWait, one sleeps between polls, and their default timeouts differ. One shared wait is wanted, with each test stating how long it is willing to wait and why.

In the network bridge group test, the caster helper clicks the button and then spins with QElapsedTimer and QTest::qWait(20) until a new prompt message appears or 20000 ms pass. It never reports a timeout. Only the later button and message checks would notice. The port list test and the serial server test each define a private WaitFor built on processEvents. Those two differ: one sleeps 10 ms between polls and defaults to 5000 ms, the other does not sleep and defaults to 10000 ms. I am moving all three onto one shared WaitFor header. A timeout buried as a default inside each copy would be lost, so every call passes a named constant: kCasterTimeoutMs set to 20000, kWatcherTimeoutMs, and kServerTimeoutMs.

In the caster helper I wrap the wait in EXPECT_TRUE, so a missing reply fails right where it happens. It is an EXPECT and not an ASSERT because the helper returns a value. The later code still returns an empty QString when no message arrives. The 20000 ms has to stay longer than the test's own wait for corrections. The QCoreApplication, QElapsedTimer and QTest includes go, since nothing else here needs them. The shared helper probably has to keep the event processing the old copies did, so the port watcher and the caster still make progress while a test waits.